The size-class arena takes its 64 KiB pieces from the heap with aligned operator new, so each piece pays a heap header and alignment gap. I want the pieces taken as mapped pages instead. Then a memory-counting program, like the bench that already counts tag slabs, needs a way to still see that memory.

Today NewPiece gets each piece from ::operator new with std::align_val_t(kPieceBytes), and ReturnPiece gives it back through the matching aligned delete. A piece aligned to its own size is wasteful on the heap: it probably leaves a large gap and a header around every piece. The config tree's tag slabs already sit in mapped pages, so I use the same approach here. I switch to AllocateAlignedPages and FreeAlignedPages, throw std::bad_alloc when the mapping returns null, and keep the ASan unpoison on return, since the address may be mapped again later. The header comment changes from "the heap" to "the system".

Once the pieces leave the heap, the bench's heap counter stops seeing them. So I add a static MappedBytes. It is backed by a process-wide atomic count of mapped pieces, relaxed, so any thread can read it at any time. I raise the count where m_pieces rises and lower it where m_pieces falls. Spares that are kept back stay mapped and stay counted. The bench's SlabBytes adds MappedBytes and includes kiv/Memory.h. A test should check that MappedBytes grows by kPieceBytes for each new piece and drops when a piece is returned.